The helm test that checks a write under way blocks the delete checks counts every ungranted lock in the whole PostgreSQL cluster. When test programs run in parallel on a shared cluster, other programs' waits make it see a wait that is not its own. The check should count only this test database's waiting sessions.

Today the test HelmTest.AUseWrittenWhileTheDeleteChecksIsWaitedForAndRefusesIt decides the deletion thread is blocked by polling "SELECT count(*) FROM pg_locks WHERE NOT granted" until it is non-zero or `finished` is set. That query sees the whole cluster. In a parallel suite another program's lock wait makes it true too early, so the writer may commit before the deletion is actually waiting, and the test checks nothing real or fails intermittently. The deletion test in the prefs suite has the same query. LockUntilWaited already asks the better question: pg_stat_activity rows with wait_event_type = 'Lock' and datname = current_database().

Rather than copy that string into each test, I'll lift it into one shared constant in HeldLock.h, WaitingSessionsSql. LockUntilWaited and both tests then use that constant, and each test file includes the header. The 30000 timeout and the ASSERT_TRUE(waited) stay as they are. The assertion that the count is "0" before the deletion test starts now stays accurate even with neighbours running. A check worth making is that running the suite in parallel no longer lets `waited` turn true before the deletion session itself blocks.